The DXT1 encoder keeps its own copy of the per-row loop that walks a row of blocks and picks a fast, normal or slow block kernel by quality and pixel format. Other block encoders probably need the same loop, and separate copies drift apart. One shared row loop should serve them all, and DXT1 row encoding should give exactly the same output as before.

Right now dxt1_encode_row_kernel uses a private template, row_loop, parameterised on the block function and the source step. The step is 32 bytes for ARGB_16_HOST and 16 for other formats. The loop writes 8 output bytes per block and advances only plane 0, leaving the other plane pointers null. The function returns the fast, normal or slow instance for DXT_QUALITY_FAST, DXT_QUALITY_NORMAL and DXT_QUALITY_SLOW. For any other quality it returns nullptr, so those levels encode block by block. The 8 bytes per block is specific to DXT1, and the loop is otherwise generic, so I am moving it into a shared header, texture/block_row_loop.h. There block_row_loop_for takes the three block functions and the output block size as template arguments, here 8. That way codecs with a different block size can probably reuse it.

The shared helper has to keep the same mapping. That means the same host16 step choice, the same three quality levels, and nullptr for every other quality, because callers rely on nullptr to fall back to per-block encoding. I still need to check that the helper's function signature matches EncodeRowFn and Dxt1BlockFn. A test should check three things. Row output must equal per-block output for both 8-bit and 16-bit host formats at each of the three qualities. Blocks must be written at 8-byte spacing. Any other quality must still give a null kernel.